Many Python binding entry points, sample view indexing among them, wrap their bodies in `unwind::catch_panic` lambdas. This adds nesting and boilerplate around code that already reports failures through `PyResult`. The goal is flatter, direct code, with the same results and Python errors as today.

Right now `view_getitem` extracts the view and key, then runs the rest inside `unwind::catch_panic`. Inside, it takes a read guard on `view->solution` in an inner lambda, calls `SampleView(...).get(k)`, converts any error with `raise_error`, and hands the value to `sample_value_to_py`. The same wrapper pattern shows up in `variable_operator`, `var_pow`, `expression_operator`, `add_in_place`, `in_place`, `expr_pow`, `samples_getitem` and `cc_inplace_add`. Errors there already flow through `Result`/`PyResult` and the `OV_PY_TRY`/`OV_PY_CHECK` macros. I'm treating the per-function wrapper as unneeded boilerplate. I still need to check where a panic escaping one of these bodies would end up without it.

I'll remove the wrapper and keep the body as it is. The inner lambda that scopes the read guard stays, so the lock is released before the Python object is built. I'm assuming return types and error propagation don't change. Tests should cover an existing key, a missing key raising the same Python error, and no deadlock when reading the view again right after.